The message-box service keeps its own hand-written installed-service slot and its own test guard. File dialogs and timers now need to be swappable in tests the same way, and copying this code for each would let the copies drift apart. Every service should behave alike, and tests should keep using ScopedScriptedMessages unchanged.

Today the message service lives in a function-local static, installed(), that starts out holding a ScriptedMessageService. messageService() dereferences it. setMessageService swaps in the new service and hands back the old one, and it installs a fresh scripted service when given null. ScopedScriptedMessages is a separate non-copyable class. It creates a scripted service, remembers the raw pointer for service(), and puts the previous service back in its destructor. None of this depends on message boxes in particular, and the file dialog and manual-timer services now arriving need exactly the same pieces.

I will move this into a shared ServiceSlot template, parameterised on the interface and its default, and a ScopedService template that takes the concrete service and the setter function. The message service then becomes an alias of each. I keep messageService() and setMessageService as thin wrappers, so callers and the guard's name do not change. The header also has to include the new slot header.

The edge case I must keep is null installation falling back to a new default rather than leaving an empty slot. The existing installingNoServiceKeepsBoxesAnswered test should still cover that. A guard test should check that service() returns the installed instance and that the previous service comes back after the guard's scope ends.